When a grid column's editor shows numbers or dates through a display format but has none of its own (calc, currency, date, spin), the export gives the cell no format. This happens even when the bound field has a DisplayFormat, such as the totals command's "#,##0.00". The grid and the exported file should show those values the same way: the field's format should apply whenever the editor's own format is empty.

Today PutDisplayFormat uses ASummaryFormat if it is not empty. Otherwise it picks the DisplayFormat of a date, calc, currency or spin editor and emits it only when that string is non-empty. A column whose editor format is empty gets nothing, even when its data binding carries a DisplayFormat. CellDisplayText has the same gap: it asks the editor for text and uses the record's DisplayTexts only when the editor's edit value source is evsText. I can't recover the field format from the editor properties alone, so the function also needs the item. I'm adding a trailing optional AItem parameter, default nullptr, so existing callers keep compiling. WriteItemArea passes AItem, and WriteValueArea passes the summary's linked column.

To keep the export and the cell text agreeing, I'm putting the rule in one shared predicate that both use. It is true only when the editor shows values through a format, that format is empty, and the binding has a non-empty DisplayFormat. The editor lookup should move into a shared helper too, not stay as repeated dynamic_casts. One subtlety: the old code matched a date editor only for date values. I keep that by returning early when isDate differs from whether the editor is a date editor. Tests should cover four cases: a spin column with an empty format on a field with "#,##0.00" gets that format; a non-empty editor format still wins; a summary format still wins; and a text value gets no format.